The three window grids (the MPS grid, the RAM grid and the variable inspector) each hold a reference to the whole application session and reach into it for whatever they need. Any grid could touch any part of the session, so a grid's real dependencies can't be read from its constructor. A grid also can't be built or tested without assembling a full session. Each grid should receive only the models it displays and the handlers it forwards events to. Every call into them should still go through the handler guard. What the grids draw and do must not change.

Today every grid derives from SessionGrid, which stores a Session& next to the HandlerGuard&. MpsGridView reads session_.mpsGrid for column widths, current cell, selection and the cell editor. It reads session_.mps for cell text and sends edits, selection, mouse-down and Delete to session_.mpsEditor. RamGridView reads session_.ramGrid for the counts, widths, the assembler-view flag and cell text. It draws through session_.ramEditor, and its popup actions and mouse-down go to session_.inspector. InspectorView uses only session_.inspector. So each view touches one to three members, yet the type signature admits the whole session. The header has to pull in Session, and the implementation file includes app/session.h.

I'll narrow each constructor to what it actually uses. The MPS grid only reads the store and the grid state, so it takes const references to MpsStore and MpsGrid plus a mutable MpsEditor. The RAM grid takes a const RamGrid plus mutable RamEditor and VariableInspector. The inspector takes the VariableInspector directly.

I'll bundle the references for the two larger views into small structs held by value, rather than adding three separate reference members per class. That keeps the constructors short, and the call sites can build the parts inline. The shared base loses its session member and keeps only the guard and the Call template. Since it no longer knows about sessions, I'll rename it GuardedGrid, and LookGrid keeps inheriting its constructor.

Holding references in structs means the models must outlive the views. That is already true of the session reference, so nothing new is at risk. The const-ness also has to hold up. ApplyScrollBars, ColCount and the rest only call const RamGrid methods, and EditText on the MPS side only calls CellText on MpsStore. The compiler will tell me if any of them turns out to need a mutable member. The popup lambdas capture this and reach p_.inspector, which is fine because the parts struct lives inside the view.

Other code has to follow. Whoever constructs these views, probably the panels that own them, must now assemble the parts from the session. The headers only need forward declarations of MpsEditor, MpsStore, RamEditor, RamGrid, VariableInspector and the struct MpsGrid. The .cpp includes mps_editor, ram_editor and variable_inspector instead of session. I'll apply the same narrowing to WindowLayout, which should get a model bundle holding ramGrid, machine, mpsGrid and menu. RegisterField should take RegisterFields instead of the session. Doing these together removes the session include from the UI layer wherever it isn't really needed.

Behaviour should not change, so existing UI tests should pass untouched. Worth adding is a test that builds a RamGridView from a standalone RamGrid, RamEditor and VariableInspector without any Session. It should check that ColCount and RowCount mirror the grid, and that the scroll-bar policy follows AssemblerView. It should also check that a right-click mouse-down which the inspector accepts opens the popup. A similar test for MpsGridView should confirm that Delete without Ctrl reaches the editor, and that Ctrl+Delete is left to the key hook.